The game window has no icon of its own today: the title bar, taskbar and window switcher fall back to the desktop's generic placeholder, so the game looks unfinished and is hard to pick out among other windows. The window should show the game's own icon as soon as it opens. If the icon cannot be set, the game should still start normally.

Right now MainWindow::create makes the SDL window and sets its minimum size to kScreenWidth by kScreenHeight, then goes straight on to the renderer hints and renderer creation. It never calls SDL_SetWindowIcon, so the window manager shows whatever default it has. I want the icon set right after the window exists and before the renderer work, so it is visible from the first frame. The pixels come from a compiled-in RGBA table, kWindowIconRgba, with side kWindowIconSize, from a new shell/window_icon.h header. Building it into the binary avoids loading a file at run time, which would add a path to find and another way to fail.

I put this in a private helper, showIcon, declared in the class header. It wraps the constant bytes in a surface via SDL_CreateRGBSurfaceWithFormatFrom using SDL_PIXELFORMAT_RGBA32 and a pitch of the size times 4. That surface only borrows the memory, so no copy is needed. The const_cast is acceptable because SDL only reads the pixels. After SDL_SetWindowIcon I free the surface. If the surface cannot be made, I call complain and return without failing create, because a missing icon should never stop the game. Under the dummy video driver the call should be harmless. A test could check that create still succeeds there, but the icon itself is probably only checkable by eye.